The sheet preview in the print-label dialog only fills in the labels a run will print on, so nobody can tell what will actually land on each label. It should show the real label content, at true size, on the labels it will print, before printing.

Today CBWSheetPreview draws each label as a rounded rectangle. The labels in m_marked get a filled highlight brush and a strong outline, and the first m_used labels are greyed. The widget holds no picture of a label's content, so the dialog can't show it. I'll let the widget keep a vector of QImages in printing order, starting from the first marked label and running across, then down. Each image sits centred on its label. Its size comes from the image's pixel size divided by its recorded dots-per-metre, times the layout scale, so a picture shows at its true physical size rather than being stretched to fit. When pictures exist, the marked labels are only outlined so the fill doesn't cover them. A helper drawn from paintEvent needs QPainter, so I forward-declare QPainter and include QImage in the header.

Edge cases: a null image, or one with no resolution, is skipped. Drawing stops past the sheet's last row, and each picture is clipped to its label. The dialog supplies the pictures through a maker callback and caps them at one sheet, at most 120. A test should check pictures land on the right labels, beginning at the first marked label, and that the highlight fill is dropped.